The multiple-choice test only covers confirming a real selection. Nothing pins down what "选好了" (sbtnSelectedOK) does when no option is ticked. That is the edge case most likely to slip through. The test should fix it: the empty answer is judged and recorded as wrong, and the question's bookkeeping is updated.

In this test, going to question 20 and ticking A, C and D fills the given-answer field with "ACD". Clicking sbtnSelectedOK then writes the hidden cell as "20{20}[ACD]【1】《tb_km4_chapter1》". No check covers pressing the same button with nothing selected, even though the judging path still runs. As I read the hidden-cell format, an empty answer should show as an empty bracket pair with a 【0】 result, meaning wrong. Neighbouring work elsewhere turns empty inputs into explicit behaviour, such as the chapter dialog now asking for a chapter. This case deserves the same clarity at the test level.

I am adding the check to the end of the existing multiple-choice test rather than a new test, because the state is already set up there. The steps are: go(19), click sbtnSelectedOK without selecting anything, and assert the cell reads "19{19}[]【0】《tb_km4_chapter1》". The assertion must also cover the bookkeeping for tb_km4_chapter1 question 19. That entry should read "1/1", which probably means one attempt, counted wrong. Checking it confirms the empty answer is actually booked, not just shown.